The command-line tool has no way to report which version it was built from, so users filing reports cannot say what they are running. `jkrescale-cli --version` should print the tool name and build version on standard output and exit successfully. The help text should also list it.

Today RunCli handles `--help`, `-h` and `help` before looking through kCommands, and anything else that is not a command name falls through to an error. There is no version query at all. The usage text in kUsage starts with the `levels ARCHIVE` form. A version string seems to be available from a platform version header as kVersion, and the GUI's About box probably shows it too. Reusing that constant keeps the CLI and the About box reporting the same thing. I handle `--version` as a flag next to `--help` rather than adding an entry to kCommands, because it takes no arguments and should behave like `--help`: print to env.out and return kExitOk.

The usage gains a `--version` line as its first form. That means the existing Help test, which checks the first line of the output, has to be updated to the new opening. A new test should run `--version` alone. It should check for exit code kExitOk and for standard output that is exactly "jkrescale-cli " followed by JKRESCALE_VERSION and a newline, so the output is tied to the build's macro rather than a hard-coded string.